The network scale's connection check waits by spinning the event loop itself. Anything already queued, such as timers, socket reads or user clicks, can run inside the call, so screens see reentrant callbacks and stall for up to about 600 ms on a missing scale. The check should return at once and report later whether the scale connected, failed, or took too long. It should still show the existing port-unavailable warning, report only once, and stay silent if the client goes away first or the check is cancelled. The pH reading helpers also need consistent names.

Right now `verificarConexaoBalanca` takes a `QTcpSocket*` and returns a bool. If the socket is not connected, it runs up to two rounds of a 300 ms `QDeadlineTimer`. Each round calls `QCoreApplication::processEvents(AllEvents, 20)` and `QThread::msleep(1)` until the state is `ConnectedState`. On failure it calls `advertir(mensagemPortaIndisponivel(enderecoCliente(cliente)))` and returns false. A null client gives false with no warning.

The cause of the trouble is the nested event processing. Whatever was queued before the call runs inside it. A screen that calls this from a slot can have its own handlers, or even a teardown of the object making the call, run underneath it. The sleeps keep the UI thread busy for the whole window. I can't make this safe and still return a bool. The result has to come later.

I'll change the signature to take a `std::function<void(bool)>` plus a deadline that defaults to a header constant of 600 ms, matching the old two rounds of 300 ms. It will return a `QObject*`. The watcher is a plain `QObject` parented to the client. I attach three things to it: the `connected` signal, `errorOccurred` (reported only when the socket has actually dropped to `UnconnectedState`), and a `QTimer::singleShot` that, when it fires, reports whatever the state is then. All three go through one `terminar` lambda. That lambda guards with a "concluido" property so the outcome is delivered once, calls `deleteLater` on the watcher, warns on failure and then invokes the callback. Parenting to the client means that if the client is destroyed, the watcher and its connections go too, so nothing is reported. Deleting the returned object cancels the check. I considered `waitForConnected`, but it blocks the GUI thread just the same. It fits only the standalone listening tool, which has no screen to keep responsive. There I'll use it with the same deadline and raise the same warning text built from IP and port.

Edge cases. An already connected client reports `true` synchronously and returns nullptr, without running queued events. A null client returns nullptr and never calls back. A negative deadline is clamped to zero with `std::max`. An `errorOccurred` that leaves the socket still connecting is ignored and left for the timer. I drop the `QDeadlineTimer` include and add `<QTimer>` and `<algorithm>`.

Every caller has to move off the bool form. That includes the tests and the listening tool, and probably the screens, which still need a look. Alongside this I'm renaming `lerMedicaoPH` to `parsePhReading` and `mensagemLeituraPHInvalida` to `invalidPhReadingMessage`. Both overloads are kept, and the two-argument one still uses `ConversaoNumero::separadorLocal()`. `extrairMedicaoPH` keeps returning 0 on failure via `value_or(0.0)`. `WeighingController::gravarLeituraPH` only needs the new names.

Tests should pin down several things. A `singleShot(0)` queued before the call must not run inside it. The callback must not fire before return when the client is still connecting, and a late-accepting local server must still yield `true` with no warnings. An already connected client must be reported before return while the queued timer has not run. An unreachable port must yield `false` and the warning with "127.0.0.1:port". A connection that neither succeeds nor fails within the deadline must be reported exactly once.